When a script command is written back out as a line, names and key words are always wrapped in quotes, even when they are plain words. For example, a tap on a key is written with its key name quoted. That doesn't match how people write scripts by hand, and it makes the generated lines noisy. Plain words should be written bare. Anything that would be misread without quotes should still be quoted and escaped.

Right now ScriptCommand::toLine sends every name and key through quoteScriptString, no matter what it contains. That covers the snapshot, keyboard snapshot and app name, the key for tap, press, flick, slide and drag, and the key for expect alt. It always gives a quoted, escaped string. That is correct, but it isn't how a script would be written. I want a small helper, scriptWord, that returns the text as it is when it is a plain word and otherwise falls back to quoteScriptString. I'll declare it in the header next to quoteScriptString so other code can use it. One likely user is the new demo run, which probably needs to print commands the way a script writes them.

A word counts as plain when it is non-empty and has no space, tab, CR, LF, double quote, backslash or '#'. The empty string has to stay quoted, or it would vanish from the line. The '#' is excluded because it probably starts a comment. The expected text in expect alt stays fully quoted, because it is free text and not a word. Tests should show that a plain key is written bare, and that empty text, text with spaces, quotes, backslashes or '#' is quoted. They should also round-trip each case through the parser and get the same command back.